When the alerts are scanned twice within the same game minute, the second scan has to raise whatever changed between the two scans and raise the same again where nothing changed. Road state, occupant and end coupling are changed by many routines, including the one that moves a train off the old siding onto the new road. Those routines need to keep reads and writes of road data apart so the alert scan can trust its view of what changed.

The project appears to have split road data access into a read-only view, ReadRoads, and a writable one, Roads. Other routines (the info page occupant writers, FormDeparturesFromStock, TrafficArrivedAtPlace, CouplingAllowed, AppendPortionToRoadChain) are moving their pure reads of RoadState, RoadState2, RoadOccupant and RoadEndCoupled over to ReadRoads. MoveTrainOffOldSiding still reads everything through Roads: the early return on the old road being rsEmpty, and the copies of state, occupant and end coupling from road kOldSidingRoad to kSidingRoad. If going through Roads counts as a possible change, and I think that is probably how the alert scan learns what to recheck within a minute, then those reads would look like writes to the old road.

I route only the source-side reads of RoadState, RoadOccupant and RoadEndCoupled through ReadRoads. Every assignment, including clearing the old road, stays on Roads, so real changes to both roads are still recorded. RoadLocoSlots is still copied through Roads on both sides. I assume it has no read view yet, though that needs a look. The behaviour of the move itself must not change: portions and departures still get renamed from the old road to the new one. A test should confirm that, after the move, the new road carries the old road's state, occupant and couplings and the old road is empty.